The editor's redraw timer and the display-refresh throttle read the real system clock directly. As a result, the tests have to sleep, which makes them slow and prone to flakiness, and they can only check loose bounds. Tests should be able to drive time themselves and assert exact frame timing.

Right now TParvex::DoIdle calls the free MillisecondTick() to measure the time since LastRedrawTick. When that exceeds 1000/FrameRate it invalidates the editor and stores a fresh tick. Nothing can substitute a controllable time source for that call. So the lifecycle test sleeps 10 ms and then 30 ms and checks the final gap only with EXPECT_GE against 34. The X editor test also idles by wall time. I plan to put a non-owned TClock* Clock on CParvexVeST that defaults to SystemClock(). DoIdle will then read Clock->MillisecondTick() at both call sites. I would rather have a per-instance pointer than a replaceable global, because instances and tests stay independent.

The platform functions become PlatformMillisecondTick, and the system clock probably wraps them. The leveler's own WallClock helper goes too, in favour of Clock->WallSeconds(). The unsigned subtraction still handles wraparound. With a manual clock, the tests can pin the exact behaviour: after 33 ms there is no redraw, and at 34 ms the stored tick advances by exactly 34.